Resetting Local Content only tears the lists down and builds them again from the current settings. It never flushes the library first, so the rebuilt lists can reflect library state that was never brought up to date. The reset should flush the library and then rebuild the lists with the current scan folders, sizes and scanning switch.

Right now CPlayerCore declares ResetLocalContent twice: once near the scheduled-call helpers and again among the playlist operations. C++ does not allow a member function to be redeclared inside its class, so one of the two has to go. The definition sits next to RecordPlayCompleted and only calls DestroyLocalContentLists and then CreateLocalContentLists. Nothing flushes the library before the rebuild, so the new lists are probably built on whatever the library holds in memory rather than on its settled state.

I'll keep the one declaration beside SavePlaylist and AddFilesFromPath, where the other library and playlist operations live. Its comment will say that the call flushes the library and then rebuilds the lists. The definition moves out of the play-statistics code, probably to wherever the library code lives, and calls the flush before destroying and creating the lists. The signature doesn't change, so callers stay as they are. I still need to check whether the flush should also run when scanning is switched off, and what it does when nothing is loaded. A test should pin down the order: flush first, then destroy and create. It should also check that the rebuilt lists show changes made to the library just before the reset.